When no valid difference scheme is set, the run pauses and asks the student for one. That prompt and its title are hard-coded English. They stay in English even when the rest of the program is translated. Both should come out in the user's language, like the other messages.

AskForScheme now builds its prompt by joining English literals: "Oh Gosh! You have not selected a valid ", then "difference scheme number.", then "\r\n", then "Type one in now, please.". It passes that and the title "Difference Scheme?" straight to view.AskText. Neither text goes through the translation layer that the editor and experiment checks are moving to, so a translated interface still shows this box in English. I'll wrap both in Translation under a "Run" context. I'll keep the prompt as one literal, with the line break inside it, so translators get the whole sentence pair as a single unit rather than pieces they can't reorder.

The "3" default and the handling of the answer stay as they are. AskForScheme still pauses the run when ReadNumber finds a non-number or a cancelled box. The translation header has to be included. A test should check that, with no translation loaded, the prompt and title still match the old English exactly, including "\r\n" and the double space after "Gosh!".